When an extended XYZ file names its atoms with labels that differ from their element or type name (for example "C1", "Fe_a", "O2"), the labels are lost on reading. Saving then writes only the type names. Per-atom names should be kept so that saving writes back what was read.

Today a Frame gives an atom only its type, and the name written out is the type's name. For XYZ files the reader now resolves names to element types with findTypeForName, so "C1" maps to carbon, and the original label has to live somewhere. Storing a std::string in every FrameAtom would bloat each atom and allocate for the common case, where every name equals its type's name. Instead I keep a per-frame nameIndex of uint32 offsets into one pmr nameText buffer, using the frame's memory resource. Names are NUL-terminated so atomName can return a string_view from the offset alone. The index stays empty until some atom needs its own name. Any atom past the end of the index, or marked SameAsType, falls back to its type's name.

On the first growth, setNameOf reserves to the atoms' capacity, because when names differ, most atoms of the frame usually have them. atomName also bounds-checks the offset against nameText, and returns an empty view when an atom has no type. clearNames has to run wherever a frame is reused. The reader avoids offset overflow by dropping names that would reach SameAsType, and it deduplicates recent names. Tests should check that unnamed frames keep an empty nameIndex, that mixed frames return their own labels, and that names survive a round trip through saving.